The notifications module still reaches for process-wide state. A centre is built behind the scenes on first use. The click actions are static. The journal falls back to the store's shared one, the default language comes from the shared settings, and test-run detection is baked into default arguments. Tests therefore cannot build a centre of their own with their own settings and journal, and nothing controls when these objects come into existence. I want every notification object to get what it needs from whoever builds it, with no hidden defaults, while clicks keep reaching the right place.

Today `Notifier::centre()` lazily builds a `CentreSysteme` over a `SystemeReel` that is never destroyed, or returns null under a test run. `Notifier::auClic()` and `Notifier::auClicMiseAJourIlvaren()` hand out static `std::function`s, and `DelegueNotifications::recevoir` reads them directly. `CentreSysteme`'s constructor falls back to `Magasin::partage()`'s journal when given none. Its `sousTest` member and `SystemeReel`'s constructor both default to `TestHost::isActive()`, and `SystemeReel` also defaults to the session bus. `Annonces::brancher` defaults its centre provider to `Notifier::centre`, and the one-argument `Annonces::texte` reads `AppSettings::shared()`. Each of these is a hidden global. Together they are why the header pulls in `TestHost.h` and the source pulls in `Magasin.h`.

I want one owner to build these objects and hand them out. So I am dropping the singletons and the defaults. `CentreSysteme` will require `journal` and `sousTest`, `SystemeReel` will require its bus and `sousTest`, `brancher` will require the centre provider, and the language-less `texte` goes away. I could keep the statics and add setters. That would still leave two possible sources of truth and a process-wide object that tests cannot replace, so I am not doing it.

The click actions become members of `DelegueNotifications`, each initialised to a no-op. `recevoir` picks `auClicMiseAJourIlvaren` for `Notifier::idMiseAJourIlvaren` and `auClic` for anything else, and calls the chosen one only if it is set, because a caller could assign an empty function. This exposes a trap in `installer()`. It currently captures a copy of `delegue` by value, which worked only because the real actions lived in statics. With the actions inside the delegate, a copy taken at install time would freeze whatever was there. The system's callback must therefore reach the live delegate at each click. The centre is no longer immortal, so I will capture a `QPointer` to the centre and drop the click if the centre is gone. That replaces the old "never destroyed" guarantee with a guarded lookup.

Beyond this file, every construction site of `CentreSysteme` and `SystemeReel`, every call to `brancher`, and any call to single-argument `texte` need a look and must pass explicit arguments. The `Magasin` include leaves the source. The application delegate should set both actions on the centre's delegue before calling `installer()`, and should skip all of it when there is no centre under test. The header comments change to match: the journal takes refusal and failure lines, and `delegue` is read at each click.

Tests should pin the routing: `"ilvaren.miseAJour"` goes to `auClicMiseAJourIlvaren` and any other id goes to `auClic`. They should show that an action assigned after `installer()` is still the one that runs, and that nothing is wired when `sousTest` is true. A click arriving after the centre is destroyed should do nothing and not crash. A default-constructed delegate should swallow clicks, and the journal passed in should be the one that receives lines.